Direct calls currently accept arguments that are chains or parens, such as `o/x * 2.0 + 1.0` or `(a * b) + c`, as well as simple values. Those calls take a separate out-of-line route that computes the chains frameless, into cells of their own, and then checks the whole call. That route adds a branch to the hot `direct_values` check and its own reasoning about stack cells and evaluation order. I want direct calls limited to arguments that are plain simple values. Calls with chain or paren arguments should simply be evaluated the ordinary way, with the same results as now.

Today `decode_direct` makes a call direct when every argument passes `direct_argument`. That covers a simple value, a chain or paren_chain that is not `Frameless::never` and has `next >= 0`, and a paren with no infix. If any argument is not simple, it sets `chained_arguments` (0x80) in `after_checks`. `direct_values` tests that bit and hands off to `chained_values`. That function first fills a local `chained` array through `chain_argument` (`pure_chain_value` or `pure_paren`), then runs the usual per-argument loop with the end and type checks. Its comment admits the delicate part: frameless calls use the cells above the stack top, where `args` may lie. Ordering is only argued to be the walker's "as far as anything could tell". That is a lot of subtle machinery for a narrow case, and it costs every direct call a test of the flag.

My plan is to remove the path entirely rather than patch it. `decode_direct` will return early if any argument's kind is not `StepKind::simple`. So the `direct_argument` predicate, the `chained_arguments` constant, `chained_values`, `chain_argument` and their forward declarations all go. The `after_checks` field then only holds the per-argument bits below `max_arguments`, so its comment loses the extra clause. I could have kept chains and dropped only parens, but the chain case carries the same stack-cell concern, so doing it halfway keeps the complexity.

The calls that lose the direct path don't break: `decode_direct` has already set `s.fn` before returning. The call should still run through whatever non-direct path handles it. I still need to confirm that this path reaches the ordinary walker and does not assume anything about `after_checks`. `pure_chain_value` and `pure_paren` stay, since other code probably still uses them for chains outside arguments. I should check that nothing else refers to `chained_arguments` or `direct_argument`.

Tests should call a function with a chain argument, a paren_chain argument and a lone paren argument. Each should give the same values and errors as before, including a type mismatch in such an argument. A call with only simple arguments should still be direct. Tracing on versus off should give the same results, and an argument chain whose operands come from a path or a call into a function body should also be checked.